The "Edit Node" and "Frequency Diagram Properties" dialogs both have a Radians box that switches their frequency fields between hertz and radians. Each dialog carries its own copy of this behaviour: reading the fields, putting the old values back when a field does not validate, scaling by 2π and redisplaying. The copies have already started to drift, for example in which values each one restores. I want the box to behave identically in both dialogs, and in any future dialog that gets one, with one place to fix it. What users see should not change.

Today each dialog holds its own `m_bRadians`, exchanges `IDC_RADIANS` in its own `DoDataExchange`, has its own message map entry and its own `OnRadians`. Both handlers do the same dance. They note whether the box is now ticked, save the current member values, call `UpdateData(TRUE)`, and restore the saved values if validation fails. Then they multiply or divide the frequencies by 2π when the unit really changed, set `m_bRadians`, and call `UpdateData(FALSE)`. `CEditNodesDlg` saves three fields by hand and leaves `m_bRadians` out. `CFreqDiagPropDlg` uses an anonymous `FreqFields` struct with `FieldsOf`/`SetFields` that does include it, and `OnOK` repeats that save and restore. It is the same logic written twice, in two styles.

I'll lift the shared part into a base dialog between `CDialog` and the two dialogs. The base owns `m_bRadians`, its DDX line and the `ON_BN_CLICKED` entry. Its `OnRadians` captures `ticked` and `wasRadians` before reading, reads the fields (restoring on failure), converts only when `ticked != wasRadians`, then stores `ticked` and redisplays. "Read, or put everything back" becomes a base method returning whether the read succeeded, so `CFreqDiagPropDlg::OnOK` can use it too.

The dialog-specific parts become two virtual hooks. One returns a callable that puts the members back as they are now. The other converts the frequencies in a given direction: one field for the node dialog, start and stop for the diagram. I prefer a snapshot callable over a per-dialog struct because then each dialog only lists its members in one place. A small template helper takes `std::tie(...)` of the members and returns a lambda holding both the reference tuple and a value copy. The lambda must be `mutable`, because assigning through a tuple of references goes through a non-const `operator=`. I'll include `<tuple>`, and the file will probably need `<functional>` if the header doesn't already bring it in.

On edge cases: when validation fails, the restored values are still in the old unit. `OnRadians` ignores the read's result on purpose, so the conversion from `wasRadians` to `ticked` still applies to them. Both snapshots now include `m_bRadians`, which for the node dialog is new. That is harmless, because `m_bRadians` is overwritten with `ticked` right after. In the properties dialog the radians check now goes first in the DDX order. Since check boxes don't fail validation and any partial writes get restored, I don't expect that to matter.

Other things have to change with this. The header needs the base class declaration, `m_bRadians` moved into it (still reachable wherever callers read it today), the two pure virtual hooks, and the derived classes re-based. The derived classes' `OnRadians` and `DECLARE_MESSAGE_MAP` have to go, since their maps are dropped and the base's map now carries the button. Anything that constructs these dialogs or reads `m_bRadians` still needs a look to confirm it compiles unchanged.

A test should pin these down. Ticking the box multiplies the node frequency, and the diagram's start and stop, by 2π, and unticking divides them. Toggling twice returns the original values within floating tolerance. Clicking with an invalid field (say steps outside 10–10000) keeps every other member at its prior value but still converts the frequencies and updates the box state. `OnOK` with an invalid field leaves the dialog open and the members unchanged.